When the job view's filters are hidden, the hide button's picture should say whether the view is really narrowed. Today it follows each filter's "filtered" mark. So an owner who has left the queue still shows as filtering, and the search text and the Folders box count as well. The picture should reflect what the choosers actually show.

Today FilterBar::setFiltersHidden picks ShowFiltersFiltered when somethingFiltered() finds a counting item marked filtered, or when the net switch is off. That mark is the wrong test for the job view. When the chosen owner leaves the queue, usersChanged resets the combo to index 0 ("Not filtered") but keeps the filter and its mark. The view would then claim to be narrowed while the chooser says otherwise. I'll make that check a protected virtual, filtersActive. JobViewBar overrides it to count only these things:
- the status mask with a default entry unticked, or Archived ticked;
- an owner, project or department chooser past index 0;
- a non-empty engine, pool or excluded-pool filter on the proxy.

The search text and Folders box don't count. To read the status mask I'll move the ticked-bits loop out of maskTriggered into checkedMask, and add chooserIndex.

The picture is chosen only when the filters are hidden or shown. So restoreState must fill the choosers before it calls setFiltersHidden, or a restored owner won't count. A data-driven test should cover these cases:
- each filter kind on its own;
- the departed owner;
- the search text;
- the Folders box;
- the picture holding steady while the filters stay hidden.